The download window can apparently be closed while it is still busy: a login, the opening of the login page, or a "check whether files exist" walk over the list. Closing then frees what the run is still working on. The window should refuse to close during such a run, show the error "正在工作，停止以后才能退出！", and close normally once the run ends. The search window's automatic hand-over to downloads should also leave the download window alone when no row qualifies. It should neither create nor show it, and should not reopen it after the user closes it.

The window tests start the download window through the program helper and check its widgets by object name. Nothing covers what happens when the user closes the window while one of its long runs is waiting on the network. A login started from Command5, opening the login page from Command2 and the menu action 检查文件是否存在 all wait on pages, and events run during that wait. A close arriving then would tear down the window and probably the session the run is driving. The run would then resume against freed objects. I want the window's close to be refused while any such run is active, with the same error message for all three.

I am choosing to refuse the close rather than let it through and cancel the run. Cancelling would still leave the run's stack touching the window after the wait returns. Refusing keeps ownership simple. The run itself must still survive its owner vanishing by other routes, so the waits need to notice that their owner is gone and stop at once. Tracking runs with a guard that marks a named sequence as running, and that cannot start twice, gives the close handler one question to ask: is anything running? I will probably need to touch the session, the login assistant and the wait helpers, not only the window.

For the test I drive each run the same way. I serve a login page that answers only after a delay and set the login's settleMs low so the run stays short. I point Text1 at that page and select Option5. I queue a close with a zero-delay single shot before triggering the run. The close then fires inside the run's wait, and its result is recorded. After the run returns, the close must have returned false, the last message must be the error, and the form must still be loaded. A second close must then succeed and unload the form. The test is data-driven over login, browse and file walk, so every entry point is pinned down.

The second concern is the hand-over from search. Ticking Check7 starts Timer1, and each tick should pass qualifying rows to the download window. With no results, the window should not be made at all. I check this by waiting past several ticks and finding p.gui.download still empty. Once one result is filled in, the window should appear, visible, with one row. After the user closes it and more ticks pass with nothing new, it must stay unloaded. This edge matters because a naive timer would keep reopening it. A further qualifying row must bring it back with a fresh list of one row, not the old one plus the new.

At the end the test unticks Check7 so the timer stops before teardown. The slow login page is registered once in initTestCase beside the catch-all route, so all the window tests share it.